Several places in the extension build NumPy and CuPy arrays the same way: they call a constructor such as `cp.empty`, `cp.zeros`, `np.zeros` or `np.asarray` with one positional argument and a `dtype=` keyword. Each site writes out its own vectorcall and keeps its own cached keyword tuple. The zero-filled device allocation in tensor init repeats this inline. This duplicated boilerplate should collapse into one shared path, with no change in behaviour.

Right now `dev_empty` does its own work. It lazily builds a static `("dtype",)` kwnames tuple behind a null check, fetches `cp.empty`, and vectorcalls it with the count and either the given dtype or `S().dtype`. The same steps appear again in `new_host_records` (`np.zeros`) and in `fn_to_gpu`'s fast path (`np.asarray` with `np_float64`), and tensor_init has its own copy for `cp.zeros(1, dtype=...)`. Each site keeps a separate static tuple, and the sites disagree on whether that tuple is made lazily or in a static initializer. Four copies of the offset-argv trick make mistakes easy.

My plan is to pull out `call_with_dtype(f, arg, dtype)`, which makes the one vectorcall with a single function-local static kwnames tuple, and to declare it in the header so the other files can use it. I'll put `dev_empty` and a new `dev_zeros` on top of a private `dev_alloc` that looks up the named CuPy constructor and falls back to `S().dtype`. Tensor init can then call `dev_zeros(1)`. One thing to keep in mind is that `call_with_dtype` has to receive a non-null dtype, because it passes it straight through. Tests should check that the dtypes and shapes stay the same for a default-constructed tensor, for `dev_empty` with and without an explicit dtype, for host record buffers, and for the float64 upload path.